The libcurl HTTP client and the PKCE helpers sit under the Google provider and carry Google's name, but tokens, user information and mail for other OAuth providers need the same code. The goal is a provider-neutral HTTP client that other OAuth providers can share, with unchanged behaviour.

TGoogleHttp is a thin libcurl wrapper. It makes one request per call, verifies TLS against the system store plus PAGORA_CA_FILE, uses a 15 s connect time-out and fails a request that stays silent for SilenceMs. Nothing in it is Google-specific apart from its name and its folder. A second OAuth provider would otherwise include a Google header or copy the class. So I move it into a shared oauth area as THttpClient and widen its comment to cover mail. OAuthPkce moves the same way. I keep the interface unchanged: the THeaders alias, Get and Post, and the EOAuthHttpError contract. That way callers only need the type and include renamed.

In this TOAuth header that means the include, the comment, AuthorizationHeaders' return type and the fHttp member. The reader, contact and mail headers and sources need the same renaming. The People reader's private sleep loop probably moves to TCancellation as well, and sign-in is being split into consent-URL and exchange steps. After that I still need to check the build files and any leftover GoogleHttp includes. The existing tests should pass unchanged, apart from their type names.